When I press Alt with a letter that no enabled button uses as a mnemonic, the letter still reaches the focused widget. A combo box jumps to an item starting with that letter, and a text field takes the letter as typed text. Alt+letter should do nothing unless a mnemonic handles it.

Today only TMaskEdit::keyPressEvent treats Alt without Ctrl as a mnemonic and ignores it. Ctrl and Alt together are let through because some platforms report AltGr that way, and AltGr characters are real text. Other widgets, such as a QComboBox or a QTextEdit, have no such check. Once no shortcut claims Alt+G, for example because the button with &Grava is disabled, the key press goes to the focused widget. The combo then searches on "g", and the text edit inserts it. Adding the same check to each widget class would not reach stock Qt widgets. So I'll pull the test out into isMnemonicKey in Form.h, have TMaskEdit use it, and install an application-wide event filter in setUpApplication.

The filter only looks at KeyPress events on widgets. It swallows a press only when it is a mnemonic key whose text starts with a printable character, so Alt+arrows and Alt+F4-style keys still get through. It still needs confirming that shortcut matching runs before this filter, so that real mnemonics keep working. The test should pin down two things: with the mnemonic button disabled, Alt+G leaves the combo at index 0, and Alt+G followed by a plain X leaves the text edit containing just "x".